Two-dimensional barcodes such as QR Code, Data Matrix and PDF417 are drawn from their width alone, with square modules. Their selection outline and hit area, though, use the full rectangle height. The user can therefore click or see handles below or beyond the symbol that is actually drawn. The outline and hit area should match the drawn symbol.

GetOutline currently turns a rectangle of m_width by m_height about the rectangle's centre. For a 2D symbol the drawing ignores m_height: the rows of square modules set its height, measured down from the top edge. So a QR Code 0.55 wide in a rectangle 0.8 high is hit and outlined well below its square. I'll add DrawnHeight. For linear symbols it returns m_height. It also returns m_height when m_rows or m_columns is not positive, which is the case before a symbol has been built. Otherwise it is rows × module-rows-per-row × width / columns, with PDF417 rows taken as 4 modules tall. GetOutline passes DrawnHeight to TurnedRectangleOnCanvas but keeps the pivot at the full rectangle's centre, because that is where the symbol is turned about.

SetHeight also needs updating, since GetTextExtent no longer takes a pointer argument. A test should encode a QR Code, a rectangular Data Matrix and a PDF417 and check three things: DrawnHeight equals the rectangle's height before building and the module formula after, a QR Code comes out square, and the outline's far corner and HIT_BOTTOM / HIT_OUTSIDE sit at the drawn bottom.